The session model has grown too big. Besides the part store and its indexes, Session also carries reference handling: turning a text reference such as "R*", "S001R0?[2]" or "ROUTE/#1" into tags with resolve, and turning a tag back into its name with describe. All of this lives in one class and one source file with the journal and the component lists. The reference language should be separate from the store, so it can be read and changed on its own. Callers in the engine, the engineer tool and the tests should keep getting the same picks in the same order and the same names.

Today Session owns resolve(ref) and describe(tag) as member functions. Every caller reaches them through the session object: the pick player in the dialog code calls h.session->resolve, move_component in the engineer tool calls s.resolve, and the tests call s->describe and p.session.resolve. The model source holds the session's indexes and journal. It also holds helpers that have nothing to do with references: Attributes::find/set, default_color_table and the ComponentList slot bookkeeping. So the part store and the language for naming things in it are tangled together in one class and one file.

My plan is to move resolve and describe out of Session into free functions in namespace nxsim that take the session as their first argument. They will be declared in a new header, references.h. I prefer free functions to a separate "resolver" object. Each call uses the session only as read context and keeps no state of its own, so a new object would add nothing but a name for callers to build. To use them, every caller changes only its spelling: s->describe(x) becomes describe(*s, x), and s.resolve(r) becomes resolve(s, r). The functions need to look up occurrences, bodies and parts by name, so the session has to give them those lookups. I still need to check whether its indexes are public enough for that, or whether a few accessors are needed. The model source will include references.h too, probably because something inside the session still names objects. While I am in there, I also move the attribute, colour-table and component-list code out to where their types live. I tidy the journal as well, so that add_part, add_instance and discard_part record their undo through journal_->made, journal_->on_undo and journal_->first_sight. They should no longer poke at the journal's maps and undo vector directly.

Every caller has to change: the dialog pick player, the engineer tool, the parts, children, name-index and session-model tests, and anything else that still calls the members. Each of these files needs the new include. Once the members are gone, the compiler will find any call I miss.

The tests should pin down that behaviour is unchanged. The depth-first first occurrence still describes as "A/X", then "B", then "C/Z". A pattern like "R*" still gives 34 picks in list order, with "R6" third. "S001R1*" still returns S001R10, S001R1, S001R100 in that order, and indexed references like "S001R02[2]" still describe back to themselves. A rolled-back run still describes the first occurrence as "A/X".